The API server accepts JSON schemas, whether given as a response_format or as a tool's parameters, that the schema converter turns into a grammar but llama.cpp's grammar reader cannot take. One example is minItems of 100000. These requests should be refused up front with a clear message that names the cause or the offending tool, and the server should stay free to answer the next request.

The refusal test already checks that bad tools and schemas are turned away with readable reasons, such as an unknown "fish" type or a "yaml" response format. I want two more cases where conversion succeeds but the result is too large for llama.cpp's grammar reader. The first is an array of integers with minItems of 100000 given as response_format. The refusal message there should mention "numbers of items". The second is a tool whose string parameter has minLength of 100000. That refusal should name the tool as 'f', so the user knows which function is at fault. The other side now includes llama.h, probably so that the produced grammar can be checked against llama.cpp before it is accepted. That part still needs a look.

These cases belong in the existing test because it afterwards sends an unanswered request to prove the server stays free. Rejecting both requests must not leave a slot or the model busy. I keep the assertions loose, checking for contains on a key phrase rather than matching the whole message.